The shader's stored form, with its name, parsed form, per-platform tables, LZ4 program blob, dependencies and baked flag, is spelled out twice. The fuzz seed writer has its own copy, and the shader unit tests have another. Each copy lists the fields and their transfer order by hand, and the fuzzer also hand-rolls the LZ4 packing. If the serialized layout of Shader changes, one copy can drift silently, and then the fuzz seeds or the tests no longer match what the runtime reads. I want a single definition that both the fuzzer and the tests build on.

Right now the fuzz seed writer declares FuzzShaderSeed under MIRUX_DECLARE_SERIALIZE(Shader), with the same nine fields and the same Transfer order as ShaderTestStoredForm in the shader tests, ending in transfer.Align(). FuzzShaderWriteSeeds then does the platform packing inline. It runs Lz4Compressor into a std::vector sized by GetMaxCompressedSize, bails out if Compress fails, and pushes platform 9, offset 0, the two lengths and the packed bytes. The test copy has the same logic inside its own AddPlatform. These are two descriptions of one on-disk format, and nothing ties them together.

I'll lift the test's struct into a shared test-support header, ShaderStoredFormTestSupport.h. Both the test file and the fuzz file will include it. The obstacle is that the test's AddPlatform is void and uses ASSERT_TRUE internally. That only works inside a gtest body, and the fuzz target probably doesn't want a gtest dependency. So the shared AddPlatform should return bool for whether compression succeeded. Each caller decides what failure means. The tests wrap every call in ASSERT_TRUE, and the fuzzer keeps its early return. The fuzzer hands in a dynamic_array's data() and size(), while the tests pass std::string, so the shared helper has to accept both forms.

There are a couple of subtle defaults. FuzzShaderSeed defaulted m_ShaderIsBaked to true, and the test struct defaults it to false. The tests rely on their default, so the shared struct keeps false, and the fuzzer sets seed.m_ShaderIsBaked = true explicitly. The shared AddPlatform records the offset as the current compressedBlob size and appends the packed bytes. For the fuzzer's single platform that gives offset 0 and a blob equal to the packed bytes, which is what the inline version produced with assign. The seed file's contents should therefore stay the same.

Once the struct and compression live in the header, the fuzz file no longer needs <vector> or Lz4Compressor.h directly, and the shader test drops its Lz4Compressor.h include too. I'm doing the same kind of deduplication for the other shader test fixtures. The persistent-manager and builtin-resource setup and teardown and the Make helper repeat across the build and pass-apply tests, and so does the broken GLSL program. Those move into a shared ShaderTestSupport.h with a ShaderBuiltinResourcesTest fixture and kShaderTestBrokenProgram. The pass-apply test still needs its device set before the base SetUp runs and cleared after the base TearDown runs.

For verification, the existing ShaderTest cases are the main check. TheRunningPlatformsSliceIsUnpacked builds several platforms through AddPlatform, so it exercises the non-zero offsets. BadSlicesLeaveTheProgramBlobEmpty damages a single-platform stored form. Both should behave exactly as before with the assertions moved to the call sites. It is also worth regenerating the fuzz seeds and checking that the blob and shader seed files still load as a baked shader. That confirms the explicit baked flag and the offset handling.